When the uninstall's self-delete copy starts, install.exe may still be running from the folder being removed. The first removal attempt then fails, and we fall back to stopping the user's shell for nothing. The folder should instead be removed at the first try once the install has ended, without stopping the shell.

Today DelSelf runs CheckFolderToRemove, and on a Remove verdict it calls RemoveFolder straight away. That runs several rounds with pauses in between and falls back to taskkill on the shell. But install.exe's finish starts this copy just before install.exe ends, so its own file is still in use and the first rmdir fails. I want to wait for install.exe first. It holds the Mutex_1 object for its whole run, so I open it with SYNCHRONIZE and wait on it, then release it once acquired, whether normally or abandoned. If the mutex is missing, install has already gone and I go straight on. Adding a longer pause or more retries would only guess at timing. The wait is capped at 30 seconds and leaves a trace line when it times out, so an install that hangs still leaves the folder to the existing rounds.

The test holds that mutex from its own thread while it runs the launcher on another thread. After a while it checks that the folder still exists and no rmdir has been issued. Once the mutex is released, it checks for exactly one rmdir, the folder gone, and no taskkill.